When a screen has a long title, the navigation bar still draws it at the full bold 17-point size, so the text runs into or under the bar buttons on either side. A long title should shrink to fit the space between the buttons. It should stay readable, with a sensible smallest size, so crowded bars (such as the logs screen with both bar places taken) still look clean.

Right now `rebuild()` gives `title_` a bold system font at 17 points. `layoutSubviews()` frames the title between two side insets of 8 + kBarButtonWidth + 8, and the width is clamped at zero. Nothing compares the text's width with that space, so a long title is drawn past its frame and into the buttons. I'll name the 17 as a constant. Then in `layoutSubviews`, once the width is known, I'll step the size down in half-point steps until `Font::boldSystemFont(size).widthOf(text)` fits the width, and stop at a floor of 12. `widthOf` probably underestimates what the renderer actually draws, so I'll pad the measurement by a factor of 1.15 instead of trusting it exactly.

The fit has to run at layout time rather than in `rebuild`, because the width depends on the bar's frame, which changes with rotation and resizing. The size always starts again from 17, so a title can grow back when the bar gets wider. I only call `setFont` when the point size actually changes, which probably avoids needless redraws on every layout pass. At the floor the title may still overflow; that is accepted. A test should check that a short title keeps 17, a long one shrinks but never below 12, and widening the bar restores the size.